This parser has its own copy of the decimal digit test and its own overflow-checked 32-bit accumulation for digit runs. The same job appears to exist elsewhere in the project, so one of the copies can drift and start accepting or rejecting values the others do not. The parser should share one digit-run routine and keep its current results: negative values reach INT32_MIN, positive values stop at INT32_MAX, and anything past those bounds is refused.

Right now `is_digit` is local. `read_negated_run` builds the value as a negative number so it can reach INT32_MIN. On each digit it compares the running value against (INT32_MIN + digit) / 10, and once that check fails it sets `fits` to false and stops updating. It still walks through the rest of the run, so `at` always ends up after the last digit. Then `read_run` either returns the negated value as it is or flips its sign, and it refuses INT32_MIN when the number is positive. I plan to move this into the shared digit-run header and call it from here. `skip_to_digit` and `read_run` will use `is_decimal_digit`, and `read_run` will feed each digit to `digit_run_add` and ask `digit_run_value` for the signed result. That is simpler than keeping a second copy of the negation trick in this file.

Two things must not change. `at` has to move past the whole run even when the value overflows, so the loop stays here. The edge values must come out the same. The tests should cover "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted, "-2147483649" rejected, and a very long digit run that is rejected with `at` still at the end of the run. I still need to check that the shared helper really treats the bounds this way and that `DigitRun` starts at zero when default-constructed.